The sales-person record report ("销售员报表"), opened from the record button on the sales staff page, can run long, and there is no way to search it for a given order number in the preview. Users have to page through by eye. The preview for this report should offer a find box: typing an order number and pressing Enter locates it, and stays quiet when the match is on the current page. Other reports, such as the daily statistics report ("统计日报表"), should keep their current preview with no find box, since they are short and a search field would only add clutter.

Today the report preview dialog opens the same way for every report, and as far as I can tell it offers no text search. For the daily report that is fine. For the sales-person record report, which lists every order a salesperson handled, it means the user cannot jump to a particular order such as W1. So the need is a search field in the preview, and it belongs only where it helps.

The code could go two ways. It could add the find box to every preview, or it could let each report ask for one. I choose the per-report option. The daily report is a short summary, and a search box there would do nothing useful. So ReportPreview gets an optional findEdit line edit, and it stays null unless the opening code asks for it. SalesStaffPage's recordBtn path asks for it, and DayPage's reportBtn path does not. A null pointer also gives tests a simple check for whether the box is there.

Pressing Return in the box should search the rendered report. When the text is found on the page already shown, the preview should move to it without a message box. What happens when the text is not found, or sits on a later page, still needs a decision. Probably the preview jumps to that page, or reports "not found" through the normal message path. The search must leave the text in the box after Return. The test reads it back, so clearing it would also hide what the user typed.

Beyond the preview and the sales staff page, the tests need fixture helpers. These are addSalesPerson, addOrder with a salesperson id, clickGridLine on DBGridEh6, and typeText. I need to check which of these already exist in the support code and add any that are missing. The test file also has to include the preview and sales staff page headers, plus QLineEdit.

The tests should pin down four things. First, the daily report still opens as "统计日报表" and its preview has no findEdit. A modal hook checks that and rejects the dialog. Second, after selecting 李四 in the grid and pressing recordBtn, exactly one modal opens, titled "销售员报表", and its preview has a findEdit. Third, typing "W1" and pressing Return leaves "W1" in the box. Fourth, no messages are raised, because the match is on the single page. If that last check fails, the test prints the seam's texts, so an unexpected message shows up in the failure output.